The show error types and messages (FatalError, LoadFailure, kOutOfMemory and the rest) sit in the runner, yet images and text code must reach into runner to throw them. They belong with the show. Move them so every layer raises them the same way, with no change in behaviour.

This file is the script file reader in vortelle::runner. It includes runner/show_errors.hpp and throws FatalError unqualified. Open turns a DOS resolve error into a FatalError, with the DOS message and the file name as detail. ReadLine throws FatalError with kOutOfMemory once a line would grow past kMaxLineBytes. The error header is moving to show/show_errors.hpp, and its types are moving into the show namespace. After that the unqualified names in runner no longer resolve. I could add using-declarations in runner to keep the old names working, but that would hide where the types now live. The images and text code are already switching to show:: explicitly, so I qualify the names here as show::FatalError and show::kOutOfMemory. The messages and details stay exactly the same.

Other places need the same update. The script file tests catch show::FatalError and compare against show::kOutOfMemory. The player's catch clauses need the new names too. That file's exit code handling is also being reworked to use StopRequested::Kind and an exit_codes header, and I should check it builds. The existing tests should pin down two things: an endless line still ends with the out-of-memory message, and open failures still give the DOS messages with the file name as detail.